When a collect run started with --json is cancelled by a signal, the JSON result gives the command's own status. The process, though, exits with 128 plus the signal number. A script that reads the object is then told the wrong way the run ended. The object's exitStatus should match the status the process actually exits with.

The test for signals sent mid-collection checks four things: a block is acknowledged before the signal is sent, the exit status is the one the case expects, "キャンセル !!" appears in the output, and nothing was stored or cleared. It never runs collect with --json, so nothing checks what a script would read. In JsonResult::finish, exitStatus is set straight from the status the command returned. The cancelling signal decides the real exit code, which is probably worked out later from cancellingSignal(). I plan to add CliHost::exitStatus(commandStatus), which gives 128 + the signal when a signal cancelled the work and the command's status otherwise. finish uses it for the object. finish still returns the plain status, so whatever turns that into the exit code stays unchanged; whether main should also go through the new helper still needs a look.

In the test I add --json to the collect arguments. I keep the existing checks and also look for "\"exitStatus\":" followed by each case's expected status. That pins down that the object and the real process exit agree for every signal case. The object is printed on one line with no spaces, so a substring match is enough.